The serial boot-upgrade benchmark reports how long a 1 MiB upgrade takes through the program, but there is nothing to compare that number against. We can't tell how much of the time is our own overhead and how much is simply the cost of moving blocks over a pseudo-terminal. Add a baseline measurement next to it: the same exchange pattern of 1024-byte blocks, each answered with a short six-byte reply, run directly over a raw pty pair with nothing in between. That gives a floor to judge the upgrade benchmark against.

BM_SerialBootUpgrade1MiB drives the full upgrade path over a pty and records throughput plus max_loop_gap_ms, but it has no reference point. The pattern it exercises is 1024 blocks of 1024 bytes, each acknowledged by six bytes. To know what the transport itself costs, I want a benchmark that does exactly that exchange with no event loop, no protocol code and no QObject machinery. testsupport::PtyPair already gives me a master descriptor and a slave path, so I can open the slave myself with O_RDWR | O_NOCTTY and do plain blocking read/write. That needs fcntl.h, unistd.h and thread.

A separate std::thread plays the board on the master side. It reads a full 1024-byte block, since a pty read can return short, hence a readAll loop. It then writes the six-byte reply. The main thread writes each block to the slave and reads the six bytes back. I keep the benchmark synchronous and lockstep on purpose. Pipelining or a Qt-based peer would measure something other than the floor. The random block comes from the existing RandomBytes helper, so the data stays the same across runs.

Some edge cases need handling. If the slave fails to open, I skip with an error instead of crashing. If a write or read fails mid-exchange, the main loop skips and breaks. The board thread returns on any failure too, but join() can still hang if the main loop breaks while the board is blocked in a read. The slave is closed after the loop. SetBytesProcessed uses iterations × 1024 × 1024, so the throughput counter lines up with the upgrade benchmark. It runs with real time in milliseconds, because wall time is what matters here.